The FTP client tests only use ASCII file names, so nothing checks what happens when a server directory holds a file whose name contains non-ASCII UTF-8 characters. The listing should return such a name as the same UTF-8 bytes the server stores, so callers can look the file up by that exact name and see its correct size. Extend the listing and navigation test so a non-ASCII name is part of the served directory and its round trip is pinned down. This guards against the client mangling or transcoding names.

Right now `ListingNavigationAndRemoteOperations` fills the peer root with `a.txt`, `.hidden`, `with space.txt` and a `sub` directory, then asserts that the full listing has 5 entries. It asserts that the `*.txt` filter yields 2, and that a later listing, taken after the rejected `FtpSetCurrentDirectory` call with an embedded CRLF, has 4. Every name is ASCII, so if the client transcoded names through some local code page, or dropped bytes above 0x7F, no test would catch it.

I want one file whose name holds multi-byte UTF-8 sequences written on the peer side. Then I look it up in the map that `ListAll` returns, keyed by the exact same byte string. I define that string once at namespace scope as `Utf8Name`, so the writer and the lookup cannot drift apart. The literal has to be split into two adjacent pieces: a `\x9f` escape followed directly by `e` would be read as one longer hex escape, which would corrupt the name. I give the file distinct content, "utf-8 name", so I can check the reported size of 10 bytes. That shows the entry is real and tied to the right file, not just a name that happens to match.

Adding a file shifts every count in the test. The full listing goes from 5 to 6. The name ends in `.txt`, so the filtered listing goes from 2 to 3. The final listing after the CRLF rejection goes from 4 to 5. I keep the `ASSERT_EQ` on the total before the lookup. `entries[Utf8Name]` uses the map's subscript operator, which would silently insert an empty entry if the name were missing. A size of 0 would still fail the size check, but the count assertion gives a clearer first failure.

The test must show that the name comes back byte-for-byte in every mode the fixture runs, that the size matches, and that the filter treats the name like any other `.txt` file. Whether the client itself needs changes to pass through raw UTF-8 still needs a look. This test is what decides it.